When the analysis code wants to show a block of text, nothing in the main window opens the "View Data" dialog for it. This covers its diagnostic dumps, the listing shown by double-clicking the loading page, and the catalogue's quick-define report after creating a new entry. The text should open in "View Data" over the window the user is working in, such as the loading page or the catalogue, or else over the main window. Plain messages should keep appearing as they do now.

The computing code reports through a global Reporter set with SetReporter. Plain messages go to Message and blocks of text go to ShowData. The main window installs hooks for debug lines, layer displays and the time-dependent report writer, but it installs no reporter of its own. So ShowDataText from the loading page, and the catalogue's report after CmNew, have nowhere in the window to go. I will add a small reporter in an anonymous namespace. It opens "View Data" through a new ShowTextInDataView, which holds the text as the report text while the dialog is up and clears it afterwards. Message calls are forwarded to the reporter that was installed before. If there was none, they go to a static HeadlessReporter, so messages behave as they did.

A reporter only knows the main window, but the loading page and the catalogue want the dialog over themselves. Passing a parent window through ShowDataText would touch every caller. Instead I will add a scoped DataViewParentScope that saves and restores a global window pointer, so scopes can nest, and wrap the two call sites in it. The reporter takes the innermost scope's window and falls back to the main window.

I install the reporter once in SetupWindow, guarded so a second call does nothing, and keep the previous one in m_reporterBefore. The destructor puts the previous reporter back only if ours is still the current one, so a reporter installed later is not dropped. Tests should check that ShowData goes to the scope's window inside a scope and to the main window outside. They should also check that messages reach the earlier reporter, and that destroying the window restores it.